When a picture in the show list is missing or broken, the show does not cleanly skip it. A failure mid-show can disturb what is on screen or delay the next change by a full Duration. With AutoAdvance off, a show whose first picture fails stays black for good. If every picture fails, nothing should retry on every step either. Transitions should also follow the clock and be steppable, so tests can check their frames, and a failing surface should not end the show. Failed pictures should change nothing visible, and their count should be observable.

Today `LoadCurrentPicture` returns nothing and signals trouble only by throwing. `FormShow` wraps the first load in a try that swallows the error. In `ShowIdle` the load sits inside the step's outer try, so a failure there probably unwinds past the transition and past the reset of `last_change_tick_`. What the screen and the timer are left with then depends on that catch. With `auto_advance_` off, nothing ever picks another picture, so a failed first picture leaves the window black. `RunTransition` is private and runs the whole effect in one call, so a test cannot stop between frames.

I want `LoadCurrentPicture` to return false and leave all state untouched when it cannot load `next_file_`. Then a private `PictureFailed` can count the failure in `loads_failed_` and set `pick_now_`, so the very next step picks again without waiting out the Duration. If `failed_in_row_` reaches the size of `show_list_`, every picture has failed in a row. In that case it resets, restarts `last_change_tick_`, and waits one Duration rather than hammering the disk every step. A successful change clears `failed_in_row_`. While `loaded_file_` is empty, the show advances even with AutoAdvance off. That is better than a special path just for the first picture.

For transitions, I split the loop into `BeginTransition`, `AdvanceTransition` and `InTransition`, driven by a `TransitionTimer`. The effect, the new picture's offset, and the new bitmap are kept as members, so frames are drawn by elapsed time. `RunTransition` stays as the loop over those steps and becomes public. `TransitionNewBitmap` lets tests look at what the frames read. `LastFrameCount` now means frames after frame 0, and I'll say so in its comment. `SwitchToCanvas` gives a failing surface a fallback: it clears `use_directx_` and fits the current picture again for the canvas.

Tests should cycle lists that mix still and living pictures with missing and broken files, with transitions on and off. At every step, the screen must still show the last loaded picture. They should also check that an all-failing list waits a Duration between attempts, and that transition length follows `transition_time_`.